Loop and branch conditions in a block form that call a function and then apply an operator to its result (comparing what the call returns, for example) are not handled well by the form. It should take those operators itself, and give way to the walker correctly when a step fails or the callee changes what the form was read from, so results match plain evaluation.

Today `form_condition_call` checks the slot after the call for a `TYPE_OP` and passes true to `form_call_function`, so the walker looks for the operator. If one follows, the at-once body path is skipped. The only resume point for a condition, `form_condition_rest`, starts from the condition's finished value in its cond cell. That value is wrong once operators are involved: if an operator step gives way partway, or `calls_valid()` fails after the call, nothing can resume from the call's raw value with the operators still to run. So `FormOperandSite` needs a count of the form's instructions after `I_CCALL` that take those operators, plus a second resume function. That function lays the walker's frames as `form_condition_call` does (I'll factor out `condition_levels` and `condition_levels_rest` to share them), puts the call's value back, and runs the walker from the operators on.

When the count is non-zero, the at-once shortcut must not look for an operator, and `form_call_function` gets false. In `op_ccall`, when calls become invalid and operators follow, control goes to the new path without applying the `I_NOT` box. On the normal path the call's value is kept in the conditional's cell so a later failure can use it; the test overwrites it afterwards. The fail handler chooses the new path only when `ip` lies within the operator range. Tests should cover a call plus operator in a while condition, a failing operator step, a callee that redefines words, and a condition false at once.